Pilots who start this logbook after years on paper or another program can type the hours they carried over (solo, dual, and the date they were counted up to). The statistics window ignores them, so its totals understate a pilot's real experience. When a period starts on or before the carried hours' date and no aircraft type is chosen, the total should include those hours for the chosen kind of flight. A visible line in the window should also say how much was included, for example "Heures antérieures incluses : 170 h 30", so the figure can be explained.

Today the statistics window adds up only the flights in the store that fall in the chosen period, for the chosen option and type. The store can now hold carried hours: solo minutes, dual minutes and a counted-up-to date. Nothing in the window reads them, so a pilot with a long history sees only what has been logged here. The window has to ask the store for its carried hours when it calculates, and decide whether they belong in the period.

The rule I want depends on the start date only. If the period starts on or before the carried date, the hours belong in it, because they cover everything up to that date. The end date does not matter, so a period ending before the carried date still includes them. Comparing the whole period with the date is the obvious alternative, but a partial overlap would then be meaningless, since the carried figure cannot be split by date. Choosing a type leaves them out entirely, because the carried hours are not broken down by aircraft type. Option 0 adds solo plus dual, option 1 only solo, option 2 only dual. When no carried hours are stored, the window behaves as before.

To explain the figure, the window gets a label named HeuresAnterieures. It reads "Heures antérieures incluses : " followed by the hours included, in lowercase "h" with two-digit minutes. It stays hidden whenever nothing was added. The label must sit inside the window's rect, not overflow the existing layout. The total itself keeps its current "H" format. The window should probably also refresh when the store announces carriedHoursChanged or everythingChanged, since a restore can bring the carried hours in or take them away.

For the tests, the existing PeriodTotals fixture already builds the March and April 2006 flights, including the rows a total must skip. I move that SetUp into a plain base fixture, MarchAndApril2006. PeriodTotals becomes a thin subclass that adds the parameter interface, so its cases keep running on the same data. A new parameterised fixture, CarriedHoursTotals, calls the base SetUp. It then writes 150 h solo and 20 h 30 dual counted up to 28 February 2006, through a separate FlightStore opened on folder.databasePath(), before the window opens. That way the window reads them from the file as it would for a real user.

The cases pin down the edges. A start before the date, with every kind of flight, expects "189 H 32" and a line of 170 h 30. A start exactly on the date includes them, checked separately for solo ("168 H 22", 150 h 00) and dual ("21 H 10", 20 h 30). This fixes both the inclusive comparison and the split by option. A period in 2005 with no flights still shows "170 H 30" with the line, which proves the end date is not compared. A start of 1 March expects "2 H 22" with no line, and choosing C172 expects "18 H 55" with no line.

Each case checks three things: the shown total, the label text or an empty string when the label is hidden, and that the label's geometry lies within the window. Cases are named through the param name so a failure says which boundary broke.